The scene test that checks a ship is heard exactly when the scene draws it only looks through player 0's eyes. That leaves the audio/visibility agreement unchecked for any other current player. The test should cover each player in turn, so that a mismatch for a non-first viewer cannot slip through.

Today the test loops over detection states 0, 1 and 2, sets detection[0].state on the enemy and the third ship, and compares SourceShown(owner, 0, DetectionStateOf(0)) with IsVisibleToCurrentPlayer() for all three ships. The viewer is fixed at 0, so agreement between hearing and drawing is never checked when someone else is the current player. The table test of SourceShown elsewhere is going away, which makes this scene-level check carry more weight.

I am adding an outer loop over viewers 0 and 1 and calling game->NextPlayer() after each pass, so IsVisibleToCurrentPlayer changes perspective. For each ship not owned by the viewer, I set detection[viewer].state. A ship's own owner never detects it, so it is skipped. The comparison then uses viewer in place of 0. The trace names both viewer and state so a failure can be located. I should confirm that NextPlayer moves from player 0 to player 1 as the loop assumes. The later part of the test resets enemy->detection[0] and probably expects a known current player, so I need to check whether it must come back to player 0 after two NextPlayer calls.